When a finished recording gets its final name on a file system that cannot rename without replacing, the recorder links the final name and then unlinks the ".part" name while the file is still open. The same happens when a lost file's journal is removed, and when a file copied from another file system drops its temporary original. On FUSE file systems, unlinking an open file's name leaves a hidden name behind, and a power cut keeps it. Recordings should end up under exactly their final names, with no hidden leftovers, on every kind of file system.

Today the finish in advanceFinish calls MoveUnderFreeName, which goes through MoveNoReplace. That tries rename with RENAME_NOREPLACE. When the flag is unsupported, it links the new name and unlinks the old one right away. When the link fails, it checks the name with lstat and renames. In the link case the old name is unlinked while p.file and the shared sync still hold descriptors of the file. The EXDEV branch unlinks tempPath while p.file is still open. dropLostFile removes the journal while _sync may still hold it. On FUSE, an open file's unlinked name becomes a ".fuse_hidden" name, which a power cut keeps. File systems with no hard links at all, such as vfat and exFAT, also need a path that works.

I am replacing the move with ClaimFinalName. It takes the descriptor and fills in a FinalName: the path, a left-over name to drop later, that file's id, and whether a no-replace rename did the job. The rule is that a name goes only once every descriptor of the file is closed. So the order becomes: claim the final name, release the sync's files when a name is left behind, forget p.file, and only then call DropLeftName. DropLeftName probably checks the left name against the saved id, so it never removes a name that now points at something else. The recorded file's id has to be taken with IdOf before p.file is forgotten, because afterwards the descriptor is gone.

The EXDEV branch needs care. The copy gets its final name through its own descriptor. The copy is forgotten, and its left name is dropped at once because nothing else holds it. Then name.left is replaced with tempPath and tempId, so the temporary original is removed after its own close, instead of being unlinked while still open. releaseFirst is forced to true there, because the sync may hold the original. In dropLostFile, the sync is released only when the journal's path still names the open journal, and then removeIfNamed follows.

I considered simply closing the file before the rename. I rejected that because the comment is clear that the file stays open, and so locked, until it has its final name. The fallback with a check and then a rename also gets a process-wide mutex in the other file. That still leaves a narrow window between processes, which its comment admits. Recovery learns to settle a cut between the link and the removal of the name, since a power cut can now leave two names for one file.

Alongside this, the finish functions get new names: startFinish becomes beginFinish, advanceFinish becomes moveFinishOn, and finishPending becomes runFinishes. The public finishesPending and advanceFinishes become finishesWaiting and moveFinishesOn. Every owner that calls them from outside the class still needs a look and an update. The comment on moveFinishOn should describe the linked path.

Tests should use a fake MP4Fs whose rename rejects RENAME_NOREPLACE with EINVAL. They should assert that the ".part" name is never unlinked while any descriptor of the file is open, the sync's included, and that after a finish only the final name is left. They should do the same for the EXDEV path, checking that tempPath goes only after p.file is closed, and for dropLostFile with a journal that is still named. A no-hard-link variant should give EPERM from link. A variant where a no-replace rename succeeds should show that the sync is not released needlessly. A test should also confirm that a left name swapped for another file is not removed.